The settings type still carries the old all-caps name APPCONFIG, and its header is core/app_config.h. Neither fits the project's naming style. The type and its header should get a readable, conventional name everywhere they are used, starting with the scripts command, and every caller should behave exactly as it does now.

The scripts command includes core/app_config.h and binds ctx.engine->Config() to an APPCONFIG reference. With that reference it loads the catalogue from scriptFolder and prints each entry's name, desc and ver. The same type is spelled APPCONFIG in the run-script, runs and settings commands, in the script host's PagesAtOnce, in AppContext, and in tests and benchmarks. Static members such as Clamp, Keys and KeyInfo are also reached through that spelling. I am renaming the type to Settings and the header to core/settings.h.

I am not adding a typedef that keeps APPCONFIG alive. A typedef would leave two names for one thing and hide any callers I miss. A plain rename across every user makes the compiler find the stragglers. In this file only the include and the one declaration change, and the load-and-print logic stays as it is. The other renames I am making at the same time, LangMgr and CMainWnd, touch other files. No new test is needed. The existing command and engine tests only have to build after the same rename and pass, which confirms that behaviour is the same.